Our UI tests fake key presses by sending hand-built key events straight to a widget. That skips the real keyboard path: focus, shortcut resolution, the active window. Tests of Alt shortcuts and dialog keys can pass while real typing behaves differently. They should simulate keys the way the user presses them.

Today pressShortcut makes the main window active. It then builds a KeyPress and a KeyRelease QKeyEvent with Qt::AltModifier and delivers each through QCoreApplication::sendEvent. sendEvent hands the event to that one object synchronously. It does not go through the path Qt uses for real input, so whether an Alt shortcut fires depends on how the window handles a raw event sent to it, not on shortcut dispatch. The same hand-rolled pattern sits in a press helper elsewhere. New tests for Enter and Esc on the module grid would want the same realistic keys.

QTest::keyClick is the obvious replacement. It sends press and release together, carries the modifier, and is the standard way to simulate typing. So I swap the QKeyEvent include for QTest and have both helpers call QTest::keyClick. Keeping setActiveWindow before the click still matters, since shortcuts depend on the active window. The test should pin down that Alt plus the key on the main window triggers the same dialog as before.